The scan tool reads a file until it has decoded the PAT, a PMT for each program and the SDT. A stream that never carries an SDT is therefore read to its end, which can be slow on a large capture. The scan should stop waiting for the SDT once a reasonable stretch of stream time has passed after the PAT and PMTs. The text output should also say that the SDT was given up on, so that a missing SDT is not mistaken for a scan cut short.

Today `ScanTransportStreamFile` loops while `TablesComplete` is false. That requires `SdtDone` together with the PAT and every PMT, so a stream that has programs but no SDT reads to the end of the file. The existing "no SDT" test case even expects that. I split the program half out as `ProgramsComplete`, note the bytes read at the moment it first holds, and stop once the bytes read since then equal `ScanSdtWaitSeconds` of stream. I set that to 3 × 2 s, three times the longest interval at which a broadcast repeats the SDT. I measure time in bytes rather than wall time because wall time on a file says nothing about the stream. I convert through a rate taken from one PID's PCRs: 90 kHz ticks against the bytes read between them. A step that goes back or jumps past `MaxClockStepTicks` counts neither its ticks nor its bytes, so a discontinuity or a restarted clock doesn't distort the rate. A stream with no PCRs falls back to a fixed 8e6 bytes per second.

`ScanReport` gets `sdtWaitEnded`, and the text printer appends "(none within 6 s of the stream after the PMTs)" before the newline. That newline now has to be printed separately. The old "no SDT" case moves out of the stop-reading test. A new test builds 10 ms blocks, each after the first carrying a PCR. It pins down several cases: the read stopping at 6 s without an SDT, an SDT at 5 s being found, one at 8 s being missed, a damaged SDT giving way to a good one, and a clock restart not extending the wait. The JSON output probably needs a look as well.